The transport reports its position only as a ready-made "MM:SS" string. Anyone who wants the actual song position, such as the test player stepping lyric lines or tests checking timing, has to work backwards from display text. The transport should report the position in the song's milliseconds, and each display should format it for itself.

Right now Transport formats the player's position with lrc::positionText and emits positionChanged(const QString&) only when the text changes. It keeps that text in positionText_, and TransportStrip wires the signal straight into QLabel::setText. Once the transport reports qint64 milliseconds instead, keeping reported_ and exposing reportedPosition(), the strip can no longer pass the value to the label. So I give TransportStrip a showPosition slot that formats with lrc::positionText, include core/positiontext.h here, and take the initial text from reportedPosition() instead of positionText().

One behavioural edge: reportPosition only drops repeats of the same millisecond, so the signal now fires far more often than once a second. In this file that means more setText calls with identical text, which is probably harmless, but the label text still has to come out as before. The transport tests should format reportedPosition() and check the "MM:SS" values at the same clock points as before. The capture of shown texts should collapse repeats so it still records one entry per change of the second, starting from "00:00".